When the winget packer reads setup.dat, a project name or other value with non-ASCII characters (such as "é" or "ü") is copied into the manifests as raw bytes. The resulting YAML is not valid UTF-8. Those values should be read in the installer's code page and written as proper UTF-8 text.

ReadScriptFacts opens setup.dat in binary mode and reads it line by line. It strips a trailing '\r' and keeps each line's bytes unchanged. It then takes the value after each header it needs, with the last occurrence counting, as the installer does. The installer treats setup.dat as Windows-1252 text, while YAML has to be UTF-8. So any byte from 0x80 upward lands in the manifest as an invalid or wrong character. I'll convert each line right after the '\r' is stripped, using a Windows-1252 to UTF-8 helper in pack/codepage.h. Then every value taken through the header map is already UTF-8, and there is no need to convert each field separately.

Header matching probably stays the same, since the headers are ASCII and ASCII maps to itself. The helper still needs a look for the bytes in 0x80–0x9F and for the five bytes Windows-1252 leaves undefined. A test should feed a setup.dat with bytes such as 0xE9 and 0x80 in the project name and check that the manifest holds "é" and "€" as UTF-8.